The settings for one flash (image, mode, timeout, repeat limit, force, trace) are written out separately in the single-port command, in the batch options and in each child's command line, and they drift apart. I want one shared description of those settings that all three use, so they stay consistent.

Today cli::FlashOptions mixes the port with the transfer settings. BatchOptions and ChildCommand each keep their own copy of image, mode, timeoutSeconds, repeatLimit, force, trace and traceAppend, and main wires up --mode, --timeout, --repeat-limit, --trace and friends by hand. I am lifting those fields into one FlashSettings type that batch, child and single runs all hold, and having an options helper add the shared flags to a subcommand. The port is the one thing that differs between a single run and a batch, so it stays out of the settings. RunFlash takes it as its own first argument instead of reading a field.

This test fixture only has to follow the new shape. It builds a FlashSettings, keeps "COM9" as a local port, and passes it to RunFlash along with the settings, view, interrupt callback and seams. What it pins down does not change: the null-modem session finishes and the device thread sees the hang-up. The other session tests need the same edit.